Reading the ids a match left in a record is far more expensive than it needs to be. To find the one field of the match tag that holds only ids in $9, matchedIds first copies the whole record out of its view into a full record, on every record it is asked about. It only reads that field, so the copy is wasted allocation and work on a hot path. I want the ids read straight from the record view, with no copy. The results must stay exactly as they are, and withoutMatchedIds must keep removing the same field.

Today a single template, matchIdField, walks a container of fields and returns an iterator to the last field that qualifies. A field qualifies if it has the match tag, is not a control field, has at least one subfield, and every subfield is a $9 whose value isId accepts (all digits, fits the integer, above zero). Because the helper works on a field container, matchedIds turns the marc::RecordView into a marc::Record with fromView just to call it. That copy is the cost I want gone. withoutMatchedIds needs a mutable record anyway, so its copy stays.

I'll reduce the shared logic to a check on one field, templated on the field type, so the same check serves marc::Field and the FieldView I get by iterating the view. I'm assuming FieldView offers tag(), isControl() and subfields() with code/value the way the old code used them on Field; I still need to confirm that. The test for at least one subfield becomes a flag that is set inside the loop, which keeps the old rule that an empty field does not count. In matchedIds I can't cheaply find "the last" field on a view, since its iterator is probably forward-only. So I iterate forward, and each time a field qualifies I clear the id vector and refill it. The last qualifying field wins, as it did before. In withoutMatchedIds I search from the back with find_if on reverse iterators and erase through std::next(last).base(). That replaces a forward scan that kept overwriting its result.

The edge cases to watch are these. There may be several qualifying fields, and only the last should count. A field may mix $9 ids with any other subfield, or hold a value like "0" or a non-number, and then it must not count. There may be a control field with the match tag. There may be no such field at all, and then matchedIds returns an empty vector and withoutMatchedIds returns the input bytes untouched.

Tests should cover each of these. With two qualifying fields, the ids come from the second one and only the second is removed. A field with a stray non-$9 subfield, or with an empty subfield list, is skipped. When nothing qualifies, the record comes back byte for byte.